Search needs case-insensitive matching that works for non-ASCII letters as well as plain ASCII, but the case-folding source file currently holds nothing beyond its own include. Typed queries should be trimmed of surrounding whitespace and lower-cased. Names and file contents should then be matched against the query regardless of letter case. The result must not depend on whatever global locale the window layer sets. Malformed UTF-8 must not break matching. The common all-ASCII case has to stay fast, because every file name and content block in a walk goes through it.

Right now the case-folding source file contains only its include, so the folding, query normalisation and matching that the search code relies on have no definitions here. I need to write all of it. My plan is one folding routine that writes into a caller-supplied buffer, plus a convenience wrapper around it. NormalizeQuery trims the characters in " \t\n\r\v\f" and then folds what is left. QueryMatcher holds the lowered query and offers a Find that takes a scratch string, so callers can reuse that allocation.

For non-ASCII letters I use towlower_l with a locale I create once myself, trying "C.UTF-8" and falling back to "C.utf8". Calling plain towlower or tolower would tie results to the process locale, and the window layer may change that. If neither locale can be created, non-ASCII bytes are copied through unchanged. I decode UTF-8 strictly: overlongs, surrogates, anything past U+10FFFF and truncated sequences are rejected, and the leading byte is then copied as-is. This way, invalid input passes through byte for byte instead of being mangled.

Lengths and consistency need care. If a lowered code point is below 0x80, I keep the original bytes; the Kelvin sign, for example, must not turn into 'k'. The ASCII path never folds non-ASCII text, so both paths must agree on that. A lowered letter can also need one byte more than its capital, as with U+023A becoming U+2C65. I therefore size the output to the input length, grow it when an encoding might overrun, and trim to the real length at the end. ASCII runs are lowered eight bytes at a time with a SWAR trick, and any byte with the high bit set breaks out to the slow path.

For matching, the obvious approach is to fold the text and then run memmem. That is what Find does when the query is not pure ASCII. For an ASCII query I want to avoid the copy entirely. FindAsciiFolded ORs in 0x20 only where the query's first or last byte is a letter, compares both bytes across sixteen positions at once with SSE2, and verifies the middle bytes with the lower table. A scalar loop handles the tail and builds without SSE2. The constructor marks a query as non-ASCII if it contains any byte of 0x80 or above, or any capital letter. A capital can never occur in folded text, so the folding path then gives the exact answer, which is no match. An empty query matches at 0 on both paths. The constructor also records the first byte in lower and upper case. The header must declare those members along with ascii_ and query_, so I will probably need to check it and its users.

There are edge cases in the vector loop. Its bound is i + m - 1 + 16 <= n, which keeps the second load, at offset m - 1, inside the text. Queries of length one and two skip the middle comparison. A hit found within a block is verified before returning, and candidates are tried in ascending order, so the first match is the one returned.

Tests should cover a range of cases:
- queries of length 1, 2 and longer, with matches at the very start, inside the SIMD blocks, and in the scalar tail at text lengths around 8, 16 and 17;
- mixed-case ASCII text;
- a non-ASCII query such as a capital with an accent, and the growth case U+023A;
- the Kelvin sign staying unchanged;
- invalid and truncated UTF-8 being preserved;
- NormalizeQuery trimming and returning empty for blank input;
- folding results unchanged after the global locale is switched.